The OK/Cancel row at the bottom of our dialogs is hand-built in every constructor: two named buttons, their connections, a horizontal layout with a leading stretch. Because each copy is written separately, they already differ, for example in button names, captions and whether extra buttons go on the left. I want one shared way to produce that row so the dialogs stay consistent and each constructor is shorter.

Today the TFrmBaseYYKS constructor creates btnOK captioned 确定 and btnCancel captioned 取消 through namedButton. It connects OK to ok() and Cancel to QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons and adds that layout under the gauge. Ctrl+Enter is wired to ok separately. The room-select, VIP-create, room-edit, password and catalogue dialogs each repeat the same block with small differences. I'm moving this into a DialogButtons helper in framework/widgets. It takes the dialog, an accept callback, the OK text (from okText(), which presumably defaults to 确定) and the close button's name and caption. It exposes row() for the layout, ok() for callers that keep the button, and addLeft/addBeforeOk for dialogs with extra buttons.

In this dialog the close button has to stay named btnCancel with caption 取消, not the default close, because anything that looks buttons up by object name depends on it. So I pass {"btnCancel", "取消"} explicitly. The helper is a const local, which means it must parent its widgets to the dialog and not delete them when it goes out of scope. The Ctrl+Enter connection stays as it is. A test should check that btnOK and btnCancel exist with the same captions, that clicking OK runs ok(), that Cancel rejects the dialog, and that the buttons stay right-aligned.